When there is no printer, printing the standings falls back to writing a PDF. On a full disk this fallback should leave no partial or empty file behind. It should show exactly one warning that names the printout ("Итоговая таблица") and says the disk is full. Today it may leave a PDF behind or claim the PDF was saved, which misleads the tournament director.

The standings action, triggered through the "mnuStandings" menu action, writes a PDF when no printer is recorded (Printer::setRecorder(nullptr)). I need to check how that PDF path handles write failures. It probably writes straight to the final file name and then reports success unconditionally, so on a full disk a truncated PDF stays behind and the message box says "сохранён". The fix is to treat the PDF like the CSV export, which keeps the old file when writing fails. The PDF should be written so that a failed write removes whatever was started and leaves the directory as it was. The error should then be reported as a warning that names the printout and the no-space cause, rather than a success message.

The test opens a three-player tournament and fills the disk. It snapshots the directory listing and triggers the action. It then pins down four things: the listing is unchanged, exactly one message box appears, its icon is Warning, and its text mentions "Итоговая таблица" and the noSpace() string but not "сохранён". Checking the count guards against a success box appearing after the error box.